The settings folder is handled as narrow code-page text. A user profile whose name the code page cannot hold, such as "José" on a Japanese system, turns into a path that does not exist, so settings cannot be loaded or saved there. Folder and file paths need to keep the real name.

Today TrayAppConfig::settingsFolder, TrayApp::ItemFilePath and CreateDirectoryTree all take std::string, and the store underneath calls GetFileAttributesA and reads the legacy INI through a code-page profile reader. Any path character outside the code page is lossy-converted, so "José" can become "Jose" and every lookup misses. The fix is to carry paths as UTF-16 end to end. The file contents keep the code page, because the older program wrote its INI that way. Converting to wide only at the Win32 call would still lose the name at the point where the folder is first computed, so the types themselves change. This header follows SettingsStore's new wstring signatures, and the TrayApp forwarders change along with it.

Callers that build a TrayAppConfig, and tests that override these virtuals, need updating to std::wstring. Error messages that name the folder must also take a wide name, or they would lose it again. Tests should use a folder name with characters outside the code page and check that the item file is created there and round-trips. They should also check that a notifier reporting an unusable folder receives the exact wide name.